Pattern filters (the Access-style wildcards `*`, `?`, `#` and bracketed character sets) work on a database file, where the program matches each value itself. A database on a PostgreSQL server needs the same filtering done by the server, so that rows are not fetched only to be thrown away. The server needs each pattern in a form it can evaluate, case-insensitively. It must pick exactly the rows the file engine would pick, including for punctuation, accented letters, characters outside the BMP and odd or empty sets.

LikePattern already parses a pattern into tokens: Star, One, Digit, Char, and Set, where a Set holds a list of low/high ranges and a negated flag. `match` and `matches` run those tokens against a case-folded UCS-4 copy of the value. That works only in-process. For the server I want to turn the same tokens into a regular expression, anchored with `^` and `$`, that the query can apply with a case-insensitive operator. The server's plain LIKE has no sets and no digit wildcard, so a regular expression is the only target that covers every token. Building it from the parsed tokens, and not from the raw text, keeps both engines tied to one parser.

The risky part is escaping. Any character that is not an ASCII letter or digit, and not a letter above 127, I write as `\uXXXX`, or as `\UXXXXXXXX` above the BMP. Written by code point, such a character can never act as a special character, and this also holds inside a bracket, where `^`, `-` and `]` would otherwise break the set. I keep letters and digits literal so the case-insensitive match still folds them. An escaped letter probably would not fold.

For sets, I skip a range whose low end is above its high end, because `match` would never hit it either. If a set has no members left, a plain set must match nothing, and I use `\u0000` for that because stored text never holds U+0000. A negated empty set becomes `.`. I should also check that `#` becoming `[0-9]` agrees with what `match` treats as a digit. Tests should compare the server's result with `matches()` over one table of patterns and values. That table should include every token kind, regex metacharacters, brackets holding `-` and `]`, empty and reversed ranges, mixed-case letters, accented letters and a non-BMP character.